The object reference visitor is good enough for the collector that never moves anything, but not for a compacting collection that rewrites every reference it is handed. A compressed stack map's long entries point to a short[] that is never reported, so it can be moved or lost while the map still points at the old place. A kind with its own visiting step, such as a pool that reads its tag array, can read a word a visitor has already rewritten. The image roots also do not line up with the block layout. Each reference must be visited exactly once, at a point where rewriting it is harmless.

Today `vsObject_visitReferences` handles an ordinary object by first walking the kind's fixed reference words from `vsKind_info(kind)`. After that it runs the step for the kind, if it has one: instance class statics, class info, stack chunks. Stack maps have no step, so only their fixed words are reported. The entries in `map->words` are mixed. An entry with bit 0 set keeps its bits inline, and an entry with bit 0 clear is a reference to a short[]. A moving collector therefore never forwards those short[] references. I will give stack maps their own step that goes over `count` entries and passes only the even ones to the visitor. An odd entry must never reach it, because it would be read as a reference.

The ordering is the second problem. A kind's step may read one of its fixed reference words to know how to walk the rest. The pool reading its tag array is the case I have in mind. If the fixed words are visited first, that read sees a rewritten (forwarded) address, which during the update phase probably points at memory that has not moved yet. I could copy the word before the loop, but that puts knowledge of one kind into the generic path. Running every kind step first and the fixed words last is simpler. It works for any step that reads its own words, and it costs nothing for kinds without a step.

For `vsImage_visitRoots`, when `vsImage_state.blockSize` is nonzero, the writable area has to be walked with headers, because a record there that was hashed has a near record of its own in the heap. That walk already reports the String class word. Visiting `stringClass` separately as well would report it twice, which probably forwards it twice. So the separate visit happens only when there is no block. The test should compact a heap that holds a stack map with long entries, a pool with tagged entries, and an image with a block. It should then check that the short[] contents, the pool entries and the String class all survive unchanged.